Every time a page opens an embedded database, the file is checked again to make sure the pooled handle still matches the file on disk, even when the same request already opened that database moments earlier. Pages that open the same database several times pay that cost each time. Within one request, opening a database again should reuse the handle already checked. A file replaced by another thread should still be noticed at the next request. A database this thread drops or creates must never be read through a handle to the old file.

Right now `open` always goes through file resolution. It calls `resolveDatabaseFile` to get the file's identity, then `pooledHandle(file, *id)`. That is correct, but it repeats the identity check on every open. I'll keep that path as a private `openChecked` that returns the concrete `SqliteHandle`. In front of it I'll put a thread-local list of (name, handle) pairs that is filled only after a request mark. `open` returns a listed handle whose `db` is still set; otherwise it falls through to the check. A thread that never marks always checks, so tests and background threads behave as before. I'm using a small vector rather than a map because a request touches few databases.

The danger is a stale handle in the span. If this thread removes a database file or creates one, the list must be cleared, so `recheckFiles` clears it and both `createFile` and `dropDatabase` call it. `releaseThreadHandles` resets the whole state, including the mark, so a released thread checks at every open until the next mark. Files that another thread replaces mid-request are accepted until the next mark; that is the trade. The server calls `db::beginRequest` at the start of `runPage`, and again just before the page body runs, because waiting for the session's turn can take long.

The test should pin down several things. A replacement made by another thread inside the span is not seen, and it is seen after the next mark. A drop on this thread makes a later open fail. Recreating the database on this thread reads the new file. After `releasePooledConnections`, a replacement made by another thread is noticed with no new mark.